When the HTTP tunnel asks the server for its version, it caps the answer size by temporarily changing a limit stored on the tunnel object, then puts it back. If that reset is skipped on some path, or if the result call takes a route where the cap never reaches a request, the version answer or later ordinary queries can get the wrong cap. Each request should carry its own answer limit. A missing handle should simply fail the version lookup.

Today `HttpTunnel` keeps an `answer_limit_` member, set to `HttpClient::kMaxBodyBytes` in the constructor. `fetch_server_version` queues "select version()", sets `answer_limit_` to `kVersionAnswerLimit`, calls `store_result(handle, 0, 0, 0)`, and restores the member afterwards. `send_pending` reads the member when it calls `client.set_body_limit`. That is hidden coupling. Only the one reset line keeps later queries at the normal cap. And `store_result` has a branch that returns an empty `HttpResult` without sending, so I can't be sure the lowered cap ever reaches the version request. Whether that branch fires with these arguments still needs checking.

I'll make the limit a parameter of `send_pending(MYSQL*, std::size_t answer_limit)` and drop the member. `fetch_server_version` calls `send_pending` directly with `kVersionAnswerLimit` right after `real_query`, so the cap goes with that one request. `store_result` passes `HttpClient::kMaxBodyBytes`. I could keep the member and wrap it in a scoped restorer, but that still leaves per-request data as object state and still goes through `store_result`'s branching. The header comment on `send_pending` should say that an answer longer than the limit is cut off and the request fails.

`send_pending` writes `handle->affected_rows` straight away, so `fetch_server_version` now returns false at the top when `handle` is null. Tests should check three things. A version answer longer than `kVersionAnswerLimit` fails the lookup. An ordinary query made afterwards still accepts answers up to `kMaxBodyBytes`. A null handle returns false without crashing.